When a talk contains a slide that is missing from the originals but looks like the slide shown just before it, say the same layout with two lines of different text, the matcher takes both for the same original. Joining same-slide records then merges them, and the missing slide disappears into its neighbour. Before two records are joined, the pictures should be checked where they actually differ against the original. If the original shows only one of them, the records stay apart and the other loses its match. Without this, a left-out slide vanishes from the result without any sign.

Today `closeRecord` decides to join from features alone. `join` holds when `matchJoinSame` is set, at least two records exist, and `recordsShowOneSlide` says the earlier record and the open one show one original within `matchJumpMargin`. The short-record-between case, `joinAround`, is tried only when `join` is false. A sibling slide that shares most of its text with the original passes the feature test, so the two records are joined and the sibling's content is gone. The features cannot see that two lines say something else. The pictures can, if they are compared only where they differ.

The comparison itself belongs in a separate slides module. It takes two camera pictures with their unseen masks, plus the original, and reports which side the original agrees with. Here I only need the decision and what follows from it. I'll keep `sameOriginal` as the feature verdict. `join` becomes `sameOriginal` plus, when the content check is enabled, a new `joinKeepsContent` that must pass. If the content check refuses, no join happens. The record whose content the original does not show is another slide, so its `match` is cleared, its `confidence` set to zero, and observers get `matchWithdrawn`. When the original agrees with the first picture, the open record loses its match; when it agrees with the second, the earlier record does. When the result is `kSameContent`, the join goes ahead.

One choice the code invites is to leave `joinAround` gated on `!join`. That would mean a refused join could immediately fall into the around-join with the record before, which undoes the refusal. So I'll gate `joinAround` on `!sameOriginal` instead. The around case stays reserved for when the last two records did not look alike by features at all.

The comparison needs what the speaker hid, or his body would count as a difference. So every place that keeps `closedPicture_` and `beforePicture_` also has to carry an unseen mask alongside: `closedUnseen_` and `beforeUnseen_`. Both are shifted along when a record closes, and when `joinAround` restores the picture from before. I'll fold the copying into a `keepClosedPicture` helper. `beforePicture_` is assigned from `closedPicture_` by header, so the helper must release before copying rather than write into a buffer the earlier one still shares. `joinClosedRecords` uses the same helper when it swaps in the better picture.

Until now a picture was kept only when `open_->src` was set, because it came from `originalFill_.apply`. The content check needs the closed picture even for a record without a source. So in that case I'll keep the raw picture when joins and the content check are on, still only for a decided match. The check falls back to allowing the join whenever it has nothing to compare: no picture, an empty one, sizes that differ from the kept picture, an original without `src`, or `originalFill_.original` returning none. The feature verdict then stands as before.

Tests should pin down both layers. The comparison test covers a sibling against its original giving `kFirst` or `kSecond` depending on order, and flipping when the sibling is taken as the original. It also checks that two pictures of one slide give `kSameContent`, as do a speaker masked out in one and pen strokes in the other. The pipeline test is a talk showing the full slide and then its sibling, with only the full slide among the originals. With the content check off, the features join them into one record. With it on, there are two records: the first matched to original 0, and the second unmatched, starting where the sibling appears. The existing left-out-lookalike test, which runs without picture checks, needs the content check turned off too.